Callers of FormatDateTime pick the style and the part by bare numbers. The logger, for example, asks for style 1, part 3, and a reader has to open the header comment to learn that this means dashes and colons, time only. The style and part values should have names that callers can write, so call sites say what they mean. The existing numeric behaviour must stay the same.

Today the header's comment lists the styles as 0 to 3 and the parts as 1 to 5. FormatDateTime checks the style against the literals 0 and 3 and falls back to 0. It switches on the part with case labels 1 through 5, and any other value gives the date and the time. LogLine and probably other callers pass raw numbers. I'll declare inline constexpr int32_t names in the header: kChineseUnitsStyle through kDigitsOnlyStyle for 0 to 3, and kDatePart through kMinuteSecondPart for 1 to 5. I'll keep them as plain integers rather than an enum. The parameters stay std::optional<int32_t>, the out-of-range fallback still has to accept arbitrary numbers, and existing callers passing literals keep compiling. The header comment then describes the styles and parts by meaning instead of by number.

Elsewhere, the range check and the case labels use the names. The kPictures table gets a note that it is indexed from kChineseUnitsStyle to kDigitsOnlyStyle, since its order must match the constants. LogLine switches to the names. Part 0, or no part, still reaches the default branch, and out-of-range styles still map to Chinese units. A test should pin a few name/number pairs, such as kDashesAndColonsStyle with kTimePart giving "hh:mm:ss" output, so the values can't drift from the table.